Clicking a check box of the utility dialog with a real mouse event is something only the sweep-hours tests can do today, through their own helper. Other tests built on the shared window fixture need the same realistic click, so it should be available to all of them.

Right now SweepHours keeps a protected ClickBox that looks the box up as a TCheckBox through Util and sends QTest::mouseClick at a point 6 pixels in from the left, halfway down. Only that fixture has it, so any other window test that wants a genuine click on a dialog check box would have to copy it. I'm lifting it into WindowFixture, next to the other accessors like Band and Selector, and adding the QTest include there. I'll look the control up as a plain TControl and take its Widget, since that is all the click needs. The fixed x of 6 aims at the box's indicator rather than its label. This is a real click, not a direct handler call like Tick.

Next, SweepHours drops its copy and uses the inherited one. Its existing tests should still pass unchanged, which shows the moved helper clicks the same spot and behaves as before.